Ctrl-C during the self-extracting-archive command (`sfx`) is not handled well. Reading the module, editing its look and reading the archive can take a moment, and an interrupt at that point does not stop the run cleanly. In the joining form, the output is first written to a temporary file beside OUTPUT, and a second Ctrl-C can leave that `.tmp-join` file on disk. I want an interrupt at any of these steps to stop the command with the user-break exit code and the message "interrupted; nothing was written". No partial output or temporary file should be left behind, in the same way the archive writer now behaves.

The `sfx` command has two paths. Join reads an optional catalog, builds the module image through ModuleImage, and reads the existing archive whole. It then writes the image, catalog and archive into `output + ".tmp-join"`, chmods it on POSIX, and renames it over OUTPUT. On a write error or a failed rename it removes the temp file. RunSfx fills a BuildRequest, with the module image as the prefix, and passes it to the builder. Neither path checks Interrupted(). A Ctrl-C that sets the flag while the module or archive is being read is ignored until the builder notices it, and in Join it never is. A second Ctrl-C, which the console handler treats as "the user insists", kills the process and leaves `.tmp-join` behind, because nothing has told the handler about that file.

The rest of the packer already follows a pattern I should reuse. ArchiveStream notes each temporary volume with NoteTempFile before creating it. It forgets the note after a rename or a discard, and it holds signals with HeldSignals around Commit so that a rename and a handler removal cannot both happen. The builder has its own Stopped() that reports "interrupted; nothing was written" and returns ExitUserBreak. I will add a matching local Stopped() here. This command has no stream to discard before the join, so it only needs to print the message and return the code.

In Join I check Interrupted() after ModuleImage and after ReadFile. I check it before looking at `code`, so that an interrupt takes precedence over whatever failure the interrupted read caused. I note the temp path before the ofstream opens it, so no window exists in which the file is there but the handler does not know about it. The cleanup becomes a lambda, `discard`, which removes the file and then calls ForgetTempFile. I use it on the write-error branch, on a new interrupted-after-write branch, and on the rename-failure branch. The rename runs inside a HeldSignals scope, and the note is forgotten in that scope only when the rename succeeds. That gives the same guarantee as Commit: the file is either renamed or still noted, never both. I considered letting the handler handle everything and skipping the explicit Interrupted() checks. That would still let a single Ctrl-C go on to rename a complete file the user asked to stop, so the checks stay.

In RunSfx I check Interrupted() before and after ModuleImage. Everything after that belongs to BuildArchive, which already stops between its own phases and discards the stream.

Tests should cover the following. An interrupt flagged during ModuleImage or archive reading returns ExitUserBreak and leaves neither OUTPUT nor `.tmp-join`. An interrupt flagged after the write removes the temp file and does not rename it. A normal join still produces an executable OUTPUT with the note released. A failing rename removes the temp file and still returns ExitCreate.